The note above the KenwoodCodec test ALineThatGarblesEveryAnswerConfirmsNoForm still says tools/if_scan counts "the rare dozen over 100 million answers". That no longer describes how the scan counts confirmations. It needs to match the scan's current measure, so readers trust the claim and can reproduce it.

The comment gives the odds that a garbled line confirms a form. Replies of one length with digits at the mode and VFO come about a third of the time. Replies of the same kinds place by place come about one in eight. It then points to tools/if_scan as the evidence, but it states that evidence as a bare tally, a dozen over 100 million answers. The scan is probably no longer organized that way. It seems to run many starts of a fixed number of answers and split the results by kind of harm and by the radio's reply length, which is how the test loops over lengths 38 and 37. I will restate it as rare confirmations over 5,000 starts of 20,000 answers, broken down by harm and by length, and drop the old number.

In takeForm, the comment on an outnumbered kind is also being reworded. It now says each of that kind's replies begins its run anew, with a run of three hurrying the poll. That matches alikeInARow being reset to 1. Neither edit changes behavior. The test body and its assertions stay as they are, so nothing new needs pinning. I should check that the if_scan tool really reports in that shape before I commit to the wording.